Deleting or cloning a fax takes file names straight from the record, and those records may come from other programs. A name holding a slash, "." or ".." can reach a file outside the send or receive folder. Copying a file onto itself through a different spelling of its path empties it and then removes it. Both should leave the user's files untouched.

Today CopyFaxFile refuses only when the source and destination strings are identical. It then resolves both paths, opens the source, and creates the destination. If "send/fax1.apf" and "SEND/./FAX1.APF" name the same file, opening the destination truncates the source. The failure path then removes the now-empty file. I want to compare the resolved paths and also ask fs::equivalent with an error_code. That catches links and case differences, and it doesn't throw when the destination doesn't exist yet. The header comment needs to say "same file in any spelling" instead of "same text".

The delete helpers elsewhere glue a record's name onto a folder and pass it to DeleteFileCI. They should get their path from one helper that accepts only a plain name. A plain name is non-empty, not "." or "..", and has no "/", no control byte and no 0x7f. Anything else gives an empty string, and callers treat empty as "no file". Resolving the joined path keeps the case-insensitive lookup. Tests should check that a copy onto the same file in another spelling returns false and leaves the file intact. They should also check that names such as "../x", "a/b", ".", "" and names with control characters are rejected.